The PPTX filter needs to work through the same interface as the other document formats. Today it has its own static import. That import returns a deck object the editor must keep alive. Exporting writes into that deck in place, so each export builds on the ones before it, and targets can only be given as bare strings. I want PowerPoint import and merge to be stateless calls on the original bytes, with results of the shared kinds and targets accepted as run lists. Then the editor can treat PPTX like every other format, and a merge always gives the same output for the same input.

Right now `PptxFilter::import` is a static function. It opens the ZIP, looks up the numbered `ppt/slides/slide*.xml` entries and parses each slide. It collects the `p` elements and emits a `PptxSegment` (id plus untrimmed text) for every paragraph whose joined `t` runs are not blank. It returns a `PptxImportResult` that holds a `shared_ptr<PptxDocument>`. The header says the editor keeps that document, and that `exportTexts` changes the slide trees in place so a later export starts from that state. The targets are `TargetTexts`, meaning plain strings keyed by id.

That design doesn't fit a common filter interface. An import result that carries a live document forces the caller to manage format-specific state. Mutating in place means two merges of the same original can differ, depending on what was written before. The other filters are moving to the same shape: DOCX and XLSX documents are now built straight from bytes and write `UnitTargets`. So I'll make `PptxFilter` a `final` subclass of `FormatFilter`. It reports `DocumentFormat::pptx`, and its `import` and `merge` are const and take the original bytes each time. `merge` builds a fresh `PptxDocument` from `original`, writes the targets and returns the bytes with an empty second member. Nothing survives between calls, so the document comment changes to say merging touches only its own copy.

I could keep the shared document and just wrap it, but then the in-place state problem stays. Instead I'm moving the parsing into an explicit `PptxDocument(const QByteArray&)` constructor. The FormatError and SizeLimitError contract from the old import comment moves onto that constructor, including the "PPTX has no ppt/slides/slide*.xml" message, and the file now needs `domain/errors.h`. The segment extraction becomes `segments()`, which returns a `FilterImport` whose segments each hold `makeText(text)`. That lets `PptxSegment`, `PptxImportResult` and the `archive()` accessor go away. The loop over slides no longer needs the slide index, only the path. Ids stay `s<slide>_p<paragraph>`. The paragraph index still counts every `p` element, including skipped ones, so ids line up with `slides()[i].paragraphs[j]` in `writeTargets`.

`writeTargets` takes `UnitTargets` and flattens each run list with `plainText`. Any inline formatting in a target is dropped, and the text is spread over the paragraph's existing runs as before. Blank results and ids that don't match the `\As([0-9]+)_p([0-9]+)\z` pattern are still skipped. Out-of-range indexes should keep falling through the existing checks in the rest of the function. `writeChangedParts` still rewrites only slides that actually received text. `MergeRequest` is unused here for now.

Elsewhere, any code that called `PptxFilter::import` statically or stored the returned document has to move to the instance interface. That code probably lives in the editor or the filter registry, so it needs a look. Whatever dispatches by `DocumentFormat` has to register this filter.

For tests, I want to pin down several things. Importing a small deck gives `s0_p0`-style ids in slide-then-paragraph order, and paragraphs with no `t` or only whitespace are skipped without renumbering later ones. Merging the same original twice with the same targets gives identical bytes. Targets given as multi-run lists come out as their plain text. Blank targets and malformed ids leave slides untouched. A ZIP without slides raises FormatError with the exact message.